The Win32 form window test file is wordier than it needs to be. Its header comment takes three lines to say what the test checks, and it wraps its contents in a namespace that adds nothing. The wanted outcome is a shorter file that makes the same checks as before and matches the terser style the other Wine-side test files are moving to.

Today the file opens with a three-line comment. It says what the end-to-end tests cannot reach: typed text commits only on Enter or on focus loss, key filters and length limits hold, and a bar set before its window exists still shows. I keep those three points but fold them into two lines and drop the framing about the end-to-end tests. The whole body, from DemoForm to the TEST, sits in an anonymous namespace. The neighbouring walker test drops its namespace and marks its free helpers static. Here there are no free functions, so I simply remove the wrapper.

One edge case is that DemoForm becomes a type at global scope. If another test source linked into the same binary also defines a DemoForm, that would break the one-definition rule. That still needs a look before I settle on this. The test itself keeps its checks, including PBM_GETRANGE returning 1000 and PBM_GETPOS 250, and it should still build and pass as before.